When the device is pointed at a different message server, or its server is restored from an older backup, the local conversation cache keeps the old history. The loads then go on from the cache's own high-water marks, so the screen mixes messages the server no longer has with whatever new ones arrive, and messages with lower ids on the new server are never fetched. The app should notice that the server does not hold the history the cache holds. It should keep the old cache aside, reload everything from the server, and tell the operator plainly what happened, keeping the pending outbox.

Today `RondeMessages` takes its threshold from `SeuilDuJour` over the cache's `MaxIdMessages`. It lowers that threshold only for messages that failed before, then calls `messages_conversation(0, MaxIdLocal, ...)` and stores whatever comes back. `RondeConversations` does the same with `MaxIdConversations`. Nothing compares the server's history with the cache's. If the server behind the connection changes, or goes back in time, the cache's ids mean nothing there. The load asks only for ids above a mark the new server may never have reached. The frame keeps showing rows and bubbles from the other history.

I want two checks, and they are cheap. The first is the server address. I read it from the connection's `ClientDravoBase().Uri()` and compare it with an address the cache records. When the cache has none, the current address is recorded. The check runs once per session, tracked by `ServeurVerifie`. The second check catches a restored server at the same address. I take the cache's newest message of the day through `DernierMessage(Jour)` as a witness. I pull the threshold down to just below its id so the ordinary request must return it. A server that holds our history answers it back. I considered comparing counts or max ids instead, but a single known message is a direct proof and costs no extra round trip in the normal case.

The witness can be missing from the broad request for reasons other than a foreign history, for example a size limit on that answer. So before I conclude anything I ask again inside the witness's own conversation alone. Only when that second request also lacks it do I treat the history as different. If there is no message today, there is no witness and only the address check applies. `StockeMessages` probably can also detect a mismatch while storing, so its bilan carries an `AutreHistorique` reason that goes down the same path. I also return when the task was stopped after the fetch, before storing anything.

On a mismatch I need one place that does the whole reset, `RemplaceHistorique`. It logs the reason and asks the cache to set its history aside with `MetHistoriqueDeCote`, which gives back the copy's path. It marks the address as checked and clears the message threshold, the failed and abandoned sets, and the repairs. The `MessagesAbandonnes` list is cleared under `ProtectionRefresh`. The conversation load runs on its own loop, so I cannot reset its threshold directly. I add an atomic `GenerationHistorique`, and `RondeConversations` compares it with the generation it follows and drops `MaxIdConversations` to reread it when they differ. The operator's message names the copy by file name only and says the outbox was kept. That claim holds only if `MetHistoriqueDeCote` leaves the sends in place, which I still need to check.

On the UI side, `HistoriqueRemplace` shows the phrase, forgets the current chat and last item, and hides the menu. It clears the send bubbles and the chat list, shows the cache's now-empty conversations, and restarts the conversation, message and stats loads. The new fields go into `TEtatTaches`. The cache needs `Serveur`, `EnregistreServeur`, `DernierMessage`, `MetHistoriqueDeCote` and the bilan field. The outbox completion is probably also tightened so a reused server id does not close the wrong send.

Tests should cover four cases. A recorded address that differs sets the cache aside without storing anything. An empty record gets filled and the load goes on. A witness found only by the per-conversation request causes no reset. A witness absent from both requests does cause one. Tests should also check that the generation bump makes the conversation load reread its threshold. They should check that the frame ends up with no old rows and the warning shown.